When a session write fails, the warning comes from each caller's callback on the main thread. A write that fails while the app is quitting is never logged. Quit messages also claim writes are "lost" when they may still finish. Failures should be logged once, where they happen, with the session and the cause, so the log stays truthful.

Right now BatchView::saveAll's completion lambda captures the device name. On error it emits its own qCWarning through logViews naming the session, then records firstFailure for the toast. AppModel::removeSession does the same thing for deletes. Both rely on the callback landing on the main thread, and during shutdown nothing lands any more. So a write that fails then leaves no trace. Logging inside each caller would also duplicate the message once the library logs it. The fix is for SessionLibrary's attempt to log the failure itself, on the worker thread, naming the write and its cause.

With that in place, this view only needs to keep the first error and show the toast once every save has answered. The name capture, the warning and the Logging include can go. The toast behaviour itself should stay as it is. The quit paths should say "not done yet" and report a real loss only after the shutdown wait. A test should check that a failed save logs exactly one warning, naming the session and the cause, before anything lands.